The unapplied-changes warning that is meant to have no default button can still be answered by a stray keypress. Focus opens on one of its buttons, so Enter or Space picks an answer the user never chose. No key should answer it until the user moves to a button, and Tab must still reach them.

In QtDialogService::ShowMessage, when request.noDefaultButton is set, I clear autoDefault and default on every QPushButton in the box. That stops the dialog from having a default button, but it does not decide where focus goes when the box opens. Qt probably still gives focus to one of the buttons, and a focused push button reacts to Space, and perhaps to Enter as well. So the flag does not really mean "no key answers the box". The caller now uses noDefaultButton for one case and a Cancel default for the other, depending on offerCancel, so the flag has to do what it says.

One option the code suggests is to give each button Qt::NoFocus. That would stop Tab from reaching the buttons, which is a problem for keyboard users. Instead I give the box itself Qt::StrongFocus and call setFocus before exec, so it holds the focus and Tab moves on to the buttons. I still need to check that the show logic in QMessageBox or QDialog does not move focus back to a button. A test should pin down that the box is the focus widget once it opens, that neither Enter nor Space closes it, and that Tab lands on a button. Boxes that have a default button should keep their current focus behaviour.